On a noisy serial line, the arm sampler tests today only show that a noisy line produces no phantom press and loses none. They do not show that every press still arrives at the right place. A damaged packet could cost a press or a fibre end. It could cause a time-out, or it could move a recorded point away from the true tip. We want a test that drives many presses and fibre ends at distinct positions through a line that damages 1 % and 3 % of bytes. It should show that nothing is made up or lost and that points stay close to the truth.

The sampler tests have a `Sampling` helper that counts button rises with `presses(b)` and records link events. The existing noisy-line test checks three things: the last sample shows no buttons, some packets are dropped, and the console stays quiet. Nothing checks where a press landed, and nothing checks fibre ends (button 2) under noise. Other parts of the project now decide a press as standing in two answers, with its point taken from the median pose of its first three samples. That makes the place of a press under noise worth pinning down.

First I need to see where each press happened, not only how many there were. I will add a `pressedAt(b)` beside `presses(b)`. It walks the samples the same way, and at each rise to exactly `b` it records the tip. This keeps the counting logic uniform. Comparing by index against the truth list then works whenever the counts match.

The test runs the virtual arm at 115200 and turns on the fault with "fault noise <percent> 600000". It then makes 40 presses. Each goes to its own spot built from the index, so two neighbours never share a point and a misplaced sample would show. The tip the arm reports after "move" is the truth for that press. Every fifth press is followed by "click 2", which gives 8 fibre ends. A closing "wait 20" lets the last packets arrive before counting. The distance check uses `length(points[i] - truth[i])` and runs only when the counts agree. Otherwise the index pairing would be meaningless and the size assertion reports the problem.

Some expectations hold for both noise levels. Packets must actually be dropped, so the noise is really on. No rise of button value 3 may appear, which would be a made-up combination. The console must stay empty. At 1 % the claims are strict: zero time-outs (a damaged packet costs only itself), all 40 presses, all 8 fibre ends, and the worst point within 0.5 mm.

At 3 % about a third of packets are damaged. A press visible in only two packets can lose one of them, and the two-answer rule then loses the press. So here I assert no more than the truth, at least 90 % of the presses, and at most one fibre end missing. That keeps "nothing made up" firm while allowing the loss the rule implies. I will also print a summary line per level with presses, fibre ends, points off, the worst distance, drops and time-outs. That makes regressions readable without a debugger.

`std::max` needs `<algorithm>`, so I include it. `SCOPED_TRACE` labels which percentage failed. The helpers `tipOf`, `length`, `at`, `RunningArm` and `timeouts()` are probably already present in this test file or its support code. I still need to confirm that `timeouts()` exists on the sampler and returns an unsigned type, to match the `%u` format.